The StoreT instances claim capabilities they cannot deliver. Semiapplicative, Applicative, Extend, Comonad and ComonadApply for StoreTOf<G, W> match every G and W. Capability checks therefore answer "yes" even when W lacks the matching structure or Rep G has no Semigroup or Monoid. The mistake only surfaces later, as a deep instantiation error inside a method body. Each instance should exist exactly when its documented preconditions hold, so that capability queries on a StoreT are truthful and misuse fails at the point of the query. This should match how the other instances in the library are being tightened.

Right now every StoreT instance apart from Functor is an unconstrained partial specialization over G and W. The comments above them state the real requirements. Semiapplicative works over W's Semiapplicative and combines focuses with Rep G's Semigroup. Applicative works over W's Applicative, with pure focusing at mempty. Extend and Comonad lean on W's Extend and Comonad. ComonadApply combines focuses with Rep G's Semigroup. None of this is enforced. A trait query like ApplicativeTag on StoreTOf<G, W> picks up the specialization and reports success, and the failure only appears once pure or apF is instantiated and reaches for a missing mempty or a missing W operation.

The fix is to put those preconditions on the specializations as requires clauses. I'll use SemiapplicativeTag<W>, ApplicativeTag<W>, ExtendTag<W> and ComonadTag<W> for W's side, and SemigroupType or MonoidType of tandemory::Rep<G> for the focus. When a constraint fails, the specialization stops matching and the primary template is chosen instead, so the capability concept comes out false. A static_assert inside the bodies would not achieve that: the instance would still exist and the queries would still say yes. Constraining individual member functions has the same problem. The same pattern is going onto Co, ReaderT, These, the writer pair, Const, optional, pair, Identity and Dual, so StoreT should match them.

The split between Semiapplicative and Applicative matters. Semiapplicative needs only a Semigroup on Rep G, while Applicative needs a Monoid, because pure has to pick a focus. That means a StoreT over a semigroup-only Rep can be Semiapplicative without being Applicative. For ComonadApply I'll require only the Semigroup that its comment names. Whether W's own ComonadApply capability should also be required there still needs a look. Functor stays as it is.

Tests should use static_asserts in both directions. In the positive case, W is Applicative, Extend and Comonad and Rep G is a Monoid, and every instance is detected. In the negative cases, Rep G is only a Semigroup, which keeps Semiapplicative but drops Applicative. Then W lacks Extend or Comonad, which drops those instances. Finally, Rep G has no Semigroup at all, which drops ComonadApply. Existing StoreT behaviour tests should pass unchanged.